The test kit's descriptions of generated test media carry the "Spec" suffix, for example THeifSpec and TVideoSpec. That reads like a format specification, not a description of one sample to build. Rename them across the kit, its tests and the fuzz seed registrations so the naming is consistent.

Today the fuzz seed registrations for fuzz_decode_heif and fuzz_decode_video fill in testkit::THeifSpec and testkit::TVideoSpec. They set fields such as Thumbnail, Codec, Width, Height, MovieFirst, Container and Frames, and then pass the result to the encoders. The types are plain parameter structs for EncodeHeif and EncodeVideo. Nothing about their behaviour is wrong; only the name is, because it suggests a standard or specification. The box-dispatch tests also build movies from a TMovieSpec, so that type follows the same rule and takes the same suffix.

This is a pure rename. The fields, defaults and encoder logic stay exactly as they are, and only the type names, the parameter names and the local variable names change, from spec to recipe. I am not adding an alias for the old names, because the callers are a handful of test files in the project. Every user has to change together: the kit header, the encoder implementations, the decoder tests, the dispatch tests and this seed file. Other users may exist elsewhere, and the compiler will find any I miss. No new test is needed. A clean build plus the existing test and fuzz seed runs pin down that the behaviour has not changed.